Today a pairing run's thread is started before the worker receives its receiver, and the pairing call is then posted to the worker as a queued invocation. The worker can therefore begin with an incomplete setup, or start in an unclear order. Pairing should reliably begin only once all setup is in place, and it should be the thread's first action.

In startRun the code calls request.thread->start() first, then request.worker->handOver(request.receiver), logs the start, and finally queues startPairing(kind) onto the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. The thread is running while handOver still writes into the worker from the service's thread. The queued call is also not tied to thread startup: it waits behind whatever else is in the worker's event queue. That leaves a window where the worker's state and its first work are not cleanly ordered.

I plan to do all setup first: the signal connections, handOver, and a connection from QThread::started to a lambda, with the worker as context, that calls startPairing(kind). Only after that do I call start(), as the last step. QThread::start provides the ordering, so everything written before it is visible to the new thread, and the run becomes the thread's first work with no posted call in between. The log line stays where it is. A test should check that startPairing runs exactly once, runs after handOver, and sees the receiver that handOver set.